The contrast and saturation register builders are two near-identical loops. Each walks every output channel, sets a block enable bit and writes the same value into three colour registers. Only the enable register, the three colour registers and the computed value differ. Keeping two copies invites them to drift apart when one is fixed or extended. I want a single shared form, with the emitted register writes, their order and their channel offsets left exactly as they are today.

Today contrast_writes and saturation_writes each build a vector by looping ch from 0 to kOutputChannels. Each uses the offset kChannelStride * ch. For every channel it first pushes reg_mask(enable, 1, 1, off) and then a reg_write of the computed value to each of three registers. Contrast uses PIC_CON_EN with R, G and B and contrast_data(value). Saturation uses PIC_SAT_EN with its own R, G and B and saturation_data(value). The bodies match except for those inputs.

I'll pull the loop into a file-local static helper. It takes the enable register id, an initializer_list of the colour registers and the already-computed value. Each public function then becomes a one-line call, and the value is still computed once before the loop, as it is now. The helper stays internal because nothing outside this file needs it. The loops over an initializer_list keep the same iteration order, so the sequence of writes (enable first, then R, G, B, per channel in ascending order) is unchanged.

The existing picture-value tests that check what lands at each register and channel offset should pass as they stand. Those tests now share a written() lookup helper instead of each defining its own. The useful thing for a test to pin down is that both contrast and saturation still set the enable bit and all three colour words in every channel, at the right offsets.